In the picture panel, the Up and Down nudge buttons move the picture the wrong way. Up moves it down the frame and Down moves it up. Each arrow should move the picture the way it points, since anyone placing a picture by nudges expects that.

Right now MoveUp_Pressed calls MoveY with a positive step, the stepper value times PixToPctY, and MoveDown_Pressed passes the negative of it. The object's Y is counted down from the top of the frame, so a positive step pushes the picture lower. The signs are backwards: Up has to subtract from Y and Down has to add to it. I could flip the sign inside MoveY itself, but MoveY is probably also called directly, for example with drag or edge-clamping values. Changing its meaning could break those callers. The bug is only in which sign the two buttons pass, so I'll swap the signs there and leave a comment saying Y counts from the top.

Both handlers keep reading buttonHeld() for quick mode and keep committing an edited MoveAmountText first. Left and Right look correct and stay as they are. The existing panel test that expects Y to grow after MoveUpButton has to be changed. With 1 pixel at a 480-high preview, it should now expect 20 minus 100/480, which pins down the direction.